The client now numbers its Modbus TCP requests and expects each reply to carry the same transaction number. The test helpers still build replies and expected frames with a zero number, so the fake meter's answers no longer match. Helpers should follow the numbering.

Today `meter_reply` checks that the request is 12 bytes, builds the data, and returns `read_reply(function, data)`. That reply goes through `modbus_frame`, so its first two bytes never take the request's transaction id. Now that the client numbers its requests, those replies probably stop pairing with what was asked. Copying bytes 0 and 1 from the request into the reply suits a fake meter best, because it answers whatever it was sent. I'll keep that copy as a small standalone helper. Tests that hand-build exception or malformed replies can then wrap them the same way.

Tests that compare outgoing frames also need a way to stamp an expected number onto a template. That helper writes the id high byte first. Those tests should pin the order: on one connection, requests are numbered 1, 2, and so on as they go out. Tests that match only the request content must ignore the number, and each test file still needs a look for this.